The live-update test fixture claims to give every path of the live update its own piece, but none covers a piece that has only just become old enough to collide. That boundary should be exercised, so a regression in when young debris starts colliding gets caught.

LivePieces fills a fixed-size DebrisState. Slots 0 to 19 are live pieces, each placed to drive one branch of the live update; slot 19, for example, leaves to the right when nothing collides. Every other slot stays dead and tries to be born. The age-gated collision branch has no piece sitting right at its edge, so an off-by-one in the age check would go unnoticed. I'll put a new live piece in slot 20 and update the header comment to twenty-one live pieces and 75 dead ones.

I'll give its life as 1.0f − 0.09f / m.mLife rather than a bare fraction. That pins its age at a fixed 0.09 regardless of the material's lifetime. I still need to confirm that 0.09 sits just past the collision-age threshold, and that position (0.72, 0.35) moving at 0.8 in x really reaches a collider this step. Float rounding near the threshold is the risk. The test's expected output for slot 20, and any checks on how many pieces are live or dead, probably need updating too. The test should show that this piece collides, and not pass through as a younger piece would.